When a benchmark iteration gets no ready message, the loop marks it failed with SkipWithError but keeps going and still calls timing functions. The benchmark library allows no timing calls after that. A missing ready message should end the benchmark cleanly as a reported error, not misuse the library.

Right now BM_BookOpenedInProcess and BM_BookOpenedViewerProcess check hub.prontoNs after sending the lesson text. If it is still negative, they call state.SkipWithError("no ready message") and then carry on. They add prontoNs to pronto and call state.SetIterationTime with the elapsed tela. After an error has been set, the library expects the loop to be left, so these timing calls are not allowed there. The sum in pronto would also take in a -1. The fix is to break out of the range-for right after SkipWithError. Any code after the loop still runs, so the teardown after the loop is not skipped.

The same pattern appears in the other benchmark loops. The shared ReadyHub::mede helper needs to report the failure, so I make it return a bool marked [[nodiscard]]. Every caller then has to check it and break. I keep the inline code in this file because its loops also sum pronto. A test should force a missing ready message and check that the run is reported as an error, with no further timing calls made.